Box::values() returns a fully built vector, so every value gets decoded up front, even when a caller walks only part of it. It should be a lazy walk that reads each value as it reaches it and sees changes made during the walk. The test helpers need to keep working against the public Box interface.

In the test helpers, Store::open takes the result of store->openBox(name) and returns *p.value() as a vessa::BoxImpl&. The tests then compare box.values() directly with a std::vector<BoxValue>. Other files are moving to a public vessa::Box type, with BoxImpl behind it. The executor and the bench now hold Box, and openBox probably hands back a Box pointer now. values() is becoming a lazy BoxValues range and stops being a vector. Because openBox hands back a Box pointer, the helper needs a static_cast down to BoxImpl&. Tests that call internals can then keep their BoxImpl reference without being rewritten.

For the places that compared values() with a vector, I add a small valuesOf(const Box&) helper. It walks box.values() and copies each BoxValue into a vector. This is simpler than giving BoxValues an equality operator with vectors, and it keeps the test expectations as they are. valuesOf takes a snapshot, so the new test that checks the walk sees mid-walk changes iterates values() itself rather than going through the helper.